The two secret-store tests each start their own session buses and keyrings. When they run in the same test binary, the second one can talk to the first test's bus instead of its own, so results depend on test order and the tests interfere with each other. Each test should run isolated, against only the buses it starts, so that both pass reliably whatever order they run in, alone or together.

Today OneItemPerAccountAndServiceReadBackFromOutside and NoSecretServiceReadsAsUnavailable run as ordinary gtest bodies in the shared test process. Each builds a temp_dir and keyring_session and points the store code at the resulting bus. libsecret keeps one connection per process, bound to the session bus it meets first. So whichever test runs second still goes through the first test's connection, which may be to a bus that is already torn down. The second test's "unavailable" cases, such as no bus or a bus without a Secret Service, can't be trusted. Resetting libsecret's cached connection between tests would be fragile, and I don't want to depend on library internals.

A clean answer is to give each body a fresh process. gtest's death-test machinery already does this. I move each body into a plain function and call it inside EXPECT_EXIT, expecting exit code 0. Death tests can fork, but a forked child probably keeps the parent's libsecret and GLib state, so I set death_test_style to "threadsafe", which re-executes the binary. Inside the child, ASSERT and EXPECT failures don't reach the parent directly. The child therefore exits with 1 if ::testing::Test::HasFailure() and 0 otherwise, and a non-zero exit fails the outer test. The ASSERTs return early from the body, which is fine because the exit follows the call. The test names stay the same. The KeyringCommand fixture is left as is.